The end-to-end program tests for each platform build the same scene on their own. The Win32 test keeps its private copy of the five zone colours, works out the expected "SC" lines by running the engine's colour correction itself, and defines its own timing and figure helpers and its own wait before the close request. When the scene or the expected output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Every platform should check the program against one shared scene and one shared expected frame, and report timing figures the same way.

Today this Win32 test file defines a `ZoneColour` struct and a `kColours` array of five colours in zone order: centre, left, top, right, bottom. `expectedLines` builds a default `setup::Setup`, packs each colour with `engine::packColour`, runs `engine::correctColour`, and emits "SC <channel> <value>" for the three channels of each zone, numbered from `startChannel + 3 * zone + k`. Further down the file sit `millisecondsSince`, `figure` (which prints "[ figure   ] what: N ms" and records a test property), and `kIntoTheConnect`, set to one second. None of this is specific to Win32. It is the scene and the expectations for the whole program, and the other platforms' end-to-end tests probably need the same things.

So I'm moving the scene, the expected frame and the timing helpers into a shared test support header, `support/end_to_end_scene.h`. This file will then pull `figure`, `kIntoTheConnect`, `millisecondsSince` and the picture from there. I could instead keep the local colours and only share the correction step, but then the colours would still be duplicated and the expected output could come from a different picture than the one painted. With a single `test::kPicture` feeding both the painter and `test::expectedFrame`, what I paint and what I expect always come from the same source. `expectedLines` collapses to `test::frameLines(test::expectedFrame(test::kPicture), startChannel)`. This file no longer needs `engine/correction.h` or `setup/setup_values.h`, so those includes go.

Painting changes only in where the colour comes from. Each zone rect from `engine::zoneRect(zone, size, designed)` is filled with the zone's `average` from `kPicture`, using its `r`, `g` and `b`. The important constraint is that `kPicture` keeps the same zone order as `zoneRect` indexes and has five entries, because the loop still runs over zones 0 to 4 and indexes the picture with that number. Channel numbering is the other risk. The shared `frameLines` has to reproduce the start-channel offset and the three-per-zone order exactly, or the exact-lines assertion fails for the wrong reason. Whether the shared expected frame corrects against a default setup, as the local code does, needs a check.

The X11/Qt test file gets tidied at the same time. Its own `sendCloseRequest` xcb helper goes away there, leaving `requestClose` to do that job. I'll look over the shared header's other users to make sure the figure output format and the one-second `kIntoTheConnect` wait stay as they were, since the close-while-connecting test depends on that wait putting the program inside the connect.

For testing, the existing test `PaintedScreenInExactLinesOutSetupStoredAfterClose` should still pass unchanged in intent: painted zones in, exact corrected lines out, setup stored after close. That confirms the shared frame matches what the engine actually sends. The close-while-connecting test should still record its figures under the same names. If a copy of the old local computation is still around, comparing its lines with `frameLines` once would pin down that the move changed nothing.